The guild packet handlers still spell out their notice texts inline, each with its own colour, while much of the client now draws such messages from one shared notice table. The join-request prompt also hard-codes its screen position as 400, 300, a value repeated across several handler files. I want the guild messages (guild created, closed, join denied or failed, expelled, message recorded) to come from the shared table, and every notice placed at one shared default position. Players should see exactly the same words and colours as today, while texts and placement are kept in one place and stay consistent.

Today the guild handlers call NotifyText with a literal string and a colour constant. OnGuildCreate and OnGuildClose report "Created a guild." and "Your guild is closed" as kPlain. OnGuildNotice reports "Message Recorded" as kPlain. The join denial, the join failure cases 4, 5, 7 and 8 in OnGuildJoin, and the expulsion in OnGuildLeave all use kAlert. AskJoin opens its OK/Cancel notice at a literal 400, 300. The same pair of numbers appears in the lucky-tag and player-request code, and the guild-war handlers keep a file-local kNoticeX/kNoticeY. So the default position lives in several places, and the guild messages sit outside the QUOR_NOTICES list that the rest of the client is moving to.

I will switch each guild call to Notify with a Notice id. These are GuildCreated, GuildClosed, GuildJoinDenied, AlreadyInGuild, RequestedNotInGuild, GuildMastersOffline, GuildMastersRefused, ExpelledFromGuild and MessageRecorded. The position becomes kNoticeX, kNoticeY. The guild-war file drops its private copies, so the pair has to live somewhere this file and the others can all reach, probably the shared notice header. I still need to check whether the guild rows already exist in QUOR_NOTICES. If they don't, I add them with the exact existing text and colour and a sound of 0. That means keeping "Your guild is closed" and "You are expelled from your guild" without a trailing period, and keeping the capital R in "Message Recorded". I would rather reuse the table than add a guild-local wrapper around NotifyText. A local wrapper would keep the strings scattered and lose the point of a single catalogue.

The main risk is a silent change in what the player sees. Notify could pick up a sound or the wrong colour if a row is copied loosely. Rows with matching text but a different colour cannot be shared; the lucky-tag work shows this, with SackFullCannotBuy and SackFullCannotBuyAlert kept as separate entries. The kTexts ResultText tables in these handlers stay as they are for now. The requester-id condition on case 3 of OnGuildJoin also stays, so only the denied player sees that notice.

A test should check that each guild Notice id resolves to the same text and colour NotifyText received before, with no sound. It should also check that kNoticeX and kNoticeY are still 400 and 300, so the join prompt opens where it did.